When the radio refuses to store a value from a tuning screen, for example because it is above the radio's limit, the user is not told which point and value were refused. The refused value should not go into the image or appear as the radio's stored value. We want one plain message naming the value and the point, such as "The radio refused to store the value 50 at F2 (Modulation Attenuation).", while the points the radio accepts are stored as usual. Without this, the screen and the image can disagree with the radio.

When Program is pressed, the tuning screen sends each point's typed value to the radio. Then it probably copies the value into the image's softpot row and into the screen's default field, which shows what the radio holds. A refused store needs to break that chain for that point only. The presenter should show an error that names the value and the point. For a multi-point screen like Modulation Attenuation the text gives the frequency label ("at F2"). A single-value screen like DTMF gives only the setting's name. The wording follows the serial-number refusal, "The radio refused …", so users see one voice across screens. I still need to check how the store call reports refusal today, so the screen can tell refusal apart from a link failure.

The test needs a refusal it can control without a scripted fault. I type the value first, then lower the simulated radio's limit for that type to one below it, so the store itself is refused, not the field's own check. I cover two screen shapes. Modulation Attenuation, type 3, uses row 1, and the radio's point index is row plus one. DTMF, type 14, has a single point at index 0. Each case maps to its image row and column, ROW_MOD_BALANCE column 15 and ROW_DTMF column 0.

The test pins down four things. The non-question messages are exactly the one expected text, so there is no second generic error. The image cell keeps its earlier value. The default field still shows its earlier text. The radio's stored value is not the typed one. I clear the presenter's shown list just before the click so that messages from opening the screen do not count. Questions are filtered out, since Program may ask for confirmation. The test does not yet check that other Modulation Attenuation points were stored. That is worth adding if the screen's loop turns out to stop at the first refusal.